Module alerts need their "^0" to "^3" placeholder texts set from module code, but there is no way to hand them to the host. The message box comment is also misleading about the alert it shows, what resId does and how unattended runs are handled.

The current comment on ShowMessageBox says it shows alert 22100 or 22200, picked by resId. That is not the contract I want to state. resId is not used, and callers pass 22100. The comment also says a force flag shows the box even in "its kind" of unattended run. The behaviour I want documented is different. While the run is unattended in any way (multi-document, batch or server), the box is written to the general log as "\nSUPPRESSED MESSAGE BOX:\t" with its four lines joined by "\t". It is then still shown if any of the three force flags is set; otherwise the answer is 0. I am rewriting the comment to say exactly that, so callers stop relying on resId.

I also need a declaration that hands the host the four texts "^0" to "^3" and returns the host's code. An empty text clears its slot. The host state keeps alertTexts as four strings, which fits this. Building host text objects is probably moving to a shared HostText header, since NewHostText leaves another file, and the implementation will likely use it. Tests should check four things: the exact logged prefix and tab-joining, that any one force flag shows the box, that the answer is 0 when nothing is shown, and that empty texts clear the host's stored alert texts.